Log records in the app log file start with "[" at the beginning of a line. Today a message whose text contains line breaks (a stack trace, say) writes its later lines flush left, so one of them can look like, or be read as, the start of a new record. Multi-line messages should stay readable line by line, but no continuation line should ever be taken for a new record.

FormatAppLogLine builds "[time] [level] " and then appends the raw text plus a newline. Any '\n' in the text starts a fresh physical line, and if what follows begins with "[", a reader or parser cannot tell it from a real record. I could escape the newlines the way escapeForLog does elsewhere, but then a stack trace collapses onto one line and becomes hard to read. I would rather keep the line breaks and indent every line after the first with four spaces, so that nothing from the text lands at column zero.

I count '\r' as a line end too, because some readers break there. The indent goes after a line end only when the next character is not itself a line end. That way "\r\n" gets one indent rather than a stray one between the two characters, and a trailing newline gets no dangling spaces. The null-text fallback to "" still holds. A test should check that "a\nb" gives "a\n    b", that "a\r\nb" indents only once, that a trailing "\n" gets no indent, and that a bare "\r" gets an indent.